The CLAP plugin falls out of step with its host in three ways. When a program or one of the editor's presets replaces every value, the host keeps showing the old values, because nothing asks it to reread them from its main thread. A reset, which hosts send on a transport jump, leaves the effect's delay lines holding past input. The reported tail is a fixed length instead of what the current settings actually ring. Host automation views, playback after seeking and tail-aware rendering should all match what the plugin really does.

Right now `Reset` is empty, with a comment saying that clearing the delay lines would mean initialising the effect again, which allocates. `GetTail` returns `m_core.GetTailLength()`. The class also keeps `m_inputs` and `m_outputs` vectors of channel pointers, which `BindPorts` fills each block and which `ChannelCount` uses for its answer. `OnValuesReplaced` is not overridden here, so a bulk replacement of values from a program or preset never reaches the host's rescan. I'll change `Reset` to call `m_core.Reset()`, which zeroes the lines that already exist without making new ones. `GetTail` will report `m_core.GetRingLength()`, and `Activate` will call `UpdateRingLength` after `Resume`. I'll also look up the host's tail extension into `m_hostTail`, probably so the host can be told when the tail changes. That use still needs wiring and a look.

The replacement can come from the editor's thread or from the audio thread, but a rescan is a main-thread call, so `AfterValuesReplaced` can't run in place. `OnValuesReplaced` will set an atomic `m_rescanPending` and call `requestCallback`, and `OnMainThread` will run `AfterValuesReplaced` when the flag is set. I need to check that the flag gets cleared there, or every callback will rescan again.

`BindPorts` becomes a const function that passes the ports' own channel arrays to the core through out parameters, since the core reads only the channels it takes. The per-block copy and the two vectors go away. `ChannelCount` will then answer from stored `m_inputChannels` and `m_outputChannels`. Tests should pin down four things: a program change, made from a non-main thread, leads to exactly one rescan on the main thread; `Reset` silences the output that follows; the tail follows the current settings; and ports with fewer channels than the core takes still produce silence.